The sold-items check runs its costly comparison statement on every pass. That statement reads every stored number for each unmatched order number. It runs even when the shop lists hold nothing new, such as numbers already found stored or already offered. The statement should run only when a list holds a number not seen before in the current run, so the check stays light.

Today readLists gathers every listed number that is not a no-order number, deduplicated per pass, and hands the list on to the comparison. It skips that step only when the list is empty. The comparison statement probably scans all stored numbers for each number that no order holds. So a list that only repeats known numbers still costs a full statement on every interval. offered_ only stops a second offer. It does not stop the lookup.

I keep a second set, stored_, cleared in start() next to offered_. In compared, whenever held contains a number, I add it to stored_, and readLists then drops those numbers before listing. Numbers that were offered must stay in the list, because the offer is built from the numbers still listed. So instead of filtering them out, I finish early when every listed number is already in offered_. An empty list falls under the same rule. If any new number appears, the statement runs for the new numbers together with the offered ones still listed. A test can count the session's QUESTIONS. A repeated list should add only the account reading. A new number should add more, and the next offer should hold the new number and the still-unstored offered one, without the stored one.